Copying a file together with its metadata misbehaves when the source is not an ordinary file. If the source is a named pipe with no writer, the copy hangs while opening it. A device or socket is accepted and read as if it were a file, which can stall or produce a bogus copy. The copy should refuse anything that is not a regular file, promptly and without touching the target. Its error message should match what the rest of the file-reading code reports in the same situation. Directories and missing sources should still be reported as they are now.

Right now `copy_file_with_metadata` opens the source with a plain blocking `O_RDONLY` open. It then `fstat`s the descriptor and rejects only directories, reporting `EISDIR`. Every other kind of file gets through to the copy loop, including FIFOs, character devices and sockets. For a FIFO the harm comes even earlier: a blocking read-only open of a FIFO waits for a writer, so the call never gets as far as the `fstat` check. The file also carries its own `reason()` helper and a private `copy_contents` loop, and the atomic-write code has a duplicate `reason()` of its own.

I want to open with `O_NONBLOCK` so the open returns at once whatever the file is. Then I check the type on the descriptor I actually hold, which is better than testing the path first, since the path could change between the test and the open. After `fstat` the cases are kept apart. A failed `fstat` reports its errno. A directory still reports `EISDIR`. Anything else that is not `S_ISREG` gets `not_regular_file_reason()`, which I take from `file_read.h` so this message matches the readers. `system_reason` from the same header replaces the local `reason()`, and I am dropping the copy in the atomic-write file too. The three checks set `error`, and a single `isEmpty` test then closes the descriptor and fails. That only works if `error` is cleared on entry, because a caller may pass in a string that already holds something. So I clear it first.

The copy loop itself moves onto `AtomicOutput` as `copy_from`. There it can count bytes into `written_`, so that `commit` can check that all of the file reached the disk. The fallback on `ENOSYS`/`EXDEV`/`EINVAL`/`EOPNOTSUPP` stays the same. Keeping the loop here would mean `written_` is not updated for bytes copied in the kernel, so the new check in `commit` would be wrong. The `O_NONBLOCK` flag stays set on the source descriptor, but regular files ignore it for reads, and by then only regular files are left. The mode bits and the access and modification times are still applied with `fchmod` and `futimens` before the commit.

Edge cases are a FIFO without a writer, a FIFO with a writer, a character device such as a null device, a socket, a directory, a missing source (still `SourceMissing` from `ENOENT`), and a zero-length regular file. That last one must still commit, since `copy_from` returns true on immediate end of file.

Tests should pin several things down. A FIFO source with no writer must return `Failed` quickly with the not-regular message and leave any existing target byte-for-byte unchanged. A directory must still give the `EISDIR` text. A missing source must give `SourceMissing`. A regular file must copy its contents, permission bits and timestamps. An `error` string that is non-empty on entry must not turn a good copy into a failure.